The gate write handler mixes value formatting, command building, point writes and the read-only rejection in one long pair of switches, driven by a `send` flag. This makes it hard to follow and easy to break when a gate kind is added. It also decides read-only kinds late: a read-only gate is checked for table index digits before it is turned down. I want writes to read as a plain sequence: reject read-only kinds first with the existing alarm, then handle index checks and points, then build and send the command. The bytes sent for each writable kind must stay the same.

Today `WriteGate` works in stages. If the kind is a table and `SplitTableName` fails, it sends nothing. Otherwise it formats the value into `valueText`: a decimal for integer kinds, or `FormatFloatText` for float, timer and float table kinds. A non-finite float copies `kNotFinite` into `replyText` and clears `send`. A second switch then either calls `WritePoint` for digital and analog points, builds the command text for the variable, timer and table kinds, or falls to the default, which raises the "Writing to a read-only type!" alarm. The `send` flag links the two switches and must be cleared in three separate places. That link is what makes the function hard to change.

I plan to move the formatting into a helper in the anonymous namespace. `FormatWriteCommand` takes the access, kind, name, index, the `TextBuilder` and a `whyNot` buffer, and returns whether there is something to send. The float failure copies `kNotFinite` into `whyNot`, and the caller passes `replyText` there, so the host still gets the same reason. Each case returns straight away, so the flag goes. The command strings stay the same: " @!", " F@!T", " TABLE!", the `*name $IN` form for strings, and `$IN $TABLE!` for string tables. Both string cases share one `hostText` buffer declared before the switch rather than one per case block.

The read-only decision moves to the front, in `IsWritable`, defined as the range `DigitalPoint` through `TimerVariable`. I prefer one range check over listing every writable kind, but it only holds if the `GateKind` enum puts exactly the writable kinds in that span. That means every point, variable, table and timer kind must fall between those two values, with nothing read-only in between. I still need to check the enum, and a comment there about the ordering would help. If the ordering is wrong, a writable kind would raise the alarm, or a read-only kind would reach the helper's default and be dropped without any message.

The caller then becomes one chain. A read-only kind raises the alarm. A table with a bad index sends nothing. A point goes to `WritePoint`. Anything else is formatted and passed to `ExchangeCommand`. In each path where nothing is sent, `result` stays at its initial 1, as before. One behaviour does change: a read-only kind whose name fails the table split used to return with no alarm, and now it raises the alarm first. That only matters if some read-only kind also counts as a table for `IsTableKind`, which I should confirm. Either way, reporting it as read-only is the clearer answer. Points no longer build an unused `TextBuilder` or declare a value buffer they never use.

The string table follow-up after `ExchangeCommand`, which tests `kind == StringTable` and the reply length against `kPayloadOffset`, does not change. It is still reached only when the helper returns true. The helper's default returning false without filling `whyNot` can only be reached if `IsWritable` and the switch drift apart. I accept that, but the two should be kept together.

For tests, I want each writable kind compared byte for byte against the command it sent before: integer and float variables, timers, integer and float tables with a four-digit index, string variables and string tables. A NaN or infinite float should send nothing, return 1 and leave `kNotFinite` in the reply. A read-only kind should raise the alarm and send nothing, including one with a table-like name. A table name without four index digits should send nothing. Digital and analog points should still go through `WritePoint`.